Nothing stops a change from altering the search by accident. Existing bench tests only check that the same position searched twice gives the same result. I want the depth-four bench signature pinned to a fixed value. Then a refactor or speed-up that silently changes the search fails a test, while an intended change has to update the number on purpose.

The bench tests check that node counts are positive and that searching the same set-up twice gives the same nodes and best move. That catches nondeterminism. It does not catch drift: if a refactor reorders moves or changes pruning, both runs change together and every test still passes. Other work is moving headers around. The output header now lives under base and the bench header under game, so this file's includes have to follow. A fixed fingerprint is the cheapest way to make sure these moves leave the search untouched.

I'll add one test asserting that bench_signature(run_bench(4)) equals 9410102. Depth four keeps the test fast and still exercises the search. Comparing the signature instead of separate node counts or best moves keeps it to a single number that is easy to update. A comment will state the rule: a change meant only to make the engine faster or clearer leaves the number alone, and a change meant to alter the search updates it and explains why in its message.